When the user stops a read from the station partway through, the configuration they already had open should be left exactly as it was. Today that cannot be guaranteed, because the store and its ports cannot be copied faithfully before the read starts.

TPort currently holds its per-line data in two std::unique_ptr members, AlData and SlData, each eagerly built with std::make_unique. TDataStream holds GlobalExtNum the same way. A unique_ptr makes the owning struct move-only, so neither TPort nor TDataStream can be copied as a value. Taking a full copy of the store to put back after a cancelled read then means copying every pointed-to record by hand, and any member that gets missed ends up shared or lost. What I want is a pointer member that keeps heap ownership but copies the object it points to when the struct is copied. That is what TDeepPtr gives me. With it, copying the struct yields independent TAL, TSL and TGlobalExtNum objects.

The port and store code probably relies on these members always being non-null, as they are today. So TDeepPtr has to construct its object by default, and it has to keep the operator-> and operator* access that callers use now. The snapshot's CloneStore still has to deal with the shared ports and with the current port pointing into the copy. A test should copy a TPort, change the copy's AlData and SlData, and check that the original is unchanged. It should also check that a default-constructed TPort has both records present.